On Wayland desktops without a GlobalShortcuts portal, the settings page and setup checklist can only list the capture commands, and the user has to bind them by hand in the desktop's keyboard settings. On GNOME the application could place those commands into the desktop's own keyboard settings itself, so users get working capture shortcuts without typing commands.

Today AppModel decides through shortcutsBoundByDesktop() that the desktop owns the shortcuts: there is no hot key service, a desktop backend is present, and its window system is not none. When that holds, both the settings page and the checklist show a ShortcutCommandsBox, a passive list of commands. Nothing in the model can talk to the desktop's keybinding store. The desktop backend gains an optional makeDesktopKeyBindings factory, set only where the desktop accepts bindings from applications, such as GNOME. In the constructor, after the settings hookup, I create an AppDesktopShortcuts from the settings and those bindings only when shortcutsBoundByDesktop() is true, the factory exists, and it returns non-null. Otherwise the member stays null.

I expose it as a DesktopShortcuts* through desktopShortcuts(). SetupHost and the settings host gain virtuals returning null by default, and AppSetupHost and the settings host forward them to the model. The views pick DesktopShortcutsBox when the pointer is non-null and fall back to the command list when it is null. Tests should check that the object is created only when all three conditions hold, that the views fall back when the factory is missing or returns null, and that the accessor returns null otherwise.